Text from outside the program, such as file names, addresses, errors and typed or pasted input, can contain characters the font atlas was never baked with, so they render wrong. Such characters should get a glyph from Inter or a system fallback font from the next frame on, without baking huge ranges up front.

Right now apply_pending_fonts only rebuilds when fonts_dirty_ is set by a font replacement or a zoom change. It then calls fonts.install with either the pending definitions or the current ones. The atlas covers fixed ranges and never learns about characters that show up later in a frame. I want UiServices::note_text to pass each string to the font set. When the set reports a character it is still waiting on, I ask repaint for another frame. Between frames, apply_pending_fonts first hands over any pending definitions through set_definitions, which recomputes coverage and marks noted characters that Inter lacks as unresolved again. After that, take_new_characters sets the dirty flag, and build bakes at pixels_per_point.

I am splitting install into these steps rather than calling install each time. That way newly noted characters can trigger a rebuild on their own, without going back through the definitions. The set answers cheaply for characters it has seen before, so calling note_text every frame stays light. A test should check three things. Noting an uncovered character leads the next apply_pending_fonts call to return true. A character that was already noted does not trigger another rebuild. Characters that were noted stay unresolved after replace_fonts until the atlas is rebuilt.